When an OKP file fails on a measurement, for example one that names a quantity that does not exist, the import stops and reports the error on the right line. Values that come after that measurement in the file can still end up in the project, though: the calibration texts, the file version and the date. The contract is that a stopped reading keeps only what came before the failure. Nothing after it should be taken, so a partly read project never mixes in data from past the error.

The reader reads measurements ahead, possibly with worker threads, and settles them later. The depth-1 values the reader takes are the date, the version and the calibration texts, and finishValue stores them without first checking whether a measurement read earlier has failed. A bad measurement followed by "ocf_files", "file_version" or "date" therefore reports its error correctly, but the later values have already gone into the project by the time the failure is known. The existing test already covers a bad measurement before a units descriptor, so that path probably settles measurements first. The plain-value path does not, and fuzzing turned this case up.

My plan is to make finishValue do the same as the descriptor path. It returns early if it is not collecting. It then calls measurements_.finish(project_.measurements), and if that fails it calls stopAtFailedMeasurement() before touching collected_. I prefer this to undoing values after a failure, because it keeps the rule "settle pending measurements before anything later is taken" in one place per entry point. I should still check that finish is cheap and does nothing when no measurements are pending, since every depth-1 value now goes through it.

For the test I extend AReadingThatStopsSaysWhereAndKeepsWhatCameBefore with a case that puts all three values after a failing measurement. Every case, for both worker counts (2 and 0), then asserts three things: OCFStrings is empty, fileVersion is not "late", and fileDate is not millisecondsToDayNumber(1). The error is still "Quantity 9 not found" on the bad line, and one measurement is kept.